Today the radio drivers only report and accept the logging page's own mode names and a frequency text with its band count. The exact frequency in hertz and the radio's own (Hamlib-style) mode name are lost. A client cannot tune to an exact frequency or pick a specific mode such as a data or reversed mode. Each driver also keeps its own mode tables and its own idea of what "Digi" means. Wanted: every driver keeps the exact Hz and native mode, can tune to them, and maps the page's modes the same way.

The radio driver base class inherits its constructor from TCATInterface. Each driver records its radio type itself: the Icom and rigctld constructors both call RecordRadioType. A parsed reply carries only Frequency, Count and Mode, all in the page's terms. The mode tables are private to each driver. Icom has a bare array of page names indexed by the reply byte, plus a set table keyed by page name. Rigctld has its own reply and set tables, where "Digi" is always set as RTTY. Nothing keeps the exact Hz or the radio's mode name, and nothing can set a mode outside the page's six names.

I want the mapping to sit once in the base class, with a Hamlib name as the middle step. The page name becomes a Hamlib name through NativeForPageMode: LSB, USB, CW, AM and FM map straight across. Digi takes either DigiDataMode or DigiRTTYMode from the radio's row. To get that row, the base constructor takes the radio type, looks it up with FindRadioModel into FModel, and records the type once, so drivers stop calling RecordRadioType. DigiMeansData returns false in the base for now, so Digi resolves to the RTTY-side mode until the station's setting is wired in. Drivers then only build wire commands through two pure virtuals, BuildModeCommand and BuildFrequencyCommand. The page path, SetMode, and the exact paths, TuneNativeMode and TuneHz, share those builders. The alternative is to extend each driver's private tables and SetMode separately, which would keep the Digi rule scattered and would duplicate the exact-tune paths.

For binary radios, the mode row moves to the header as TModeByte, ordered byte, page text, native name. FindNativeMode searches any such table for a Hamlib name. It returns a typed nullptr built from the table's element type, so it works over std::array and plain arrays alike. Icom's reply table gains native names such as RTTYR and CWR. Its set table leaves the page text null, and data modes go through the 1A/06 data flag. Icom then needs to send a multi-frame mode command one frame per cycle, and rigctld drops its own tables for the shared ones.

Edge cases: TuneHz rejects Hz <= 0 before building anything, and the builders reject values the command cannot carry. Icom's limit is 9999999999. A page name outside the six yields an empty native name, so SetMode leaves the pending mode command untouched. A failed TuneNativeMode returns false and also leaves it untouched. FindNativeMode skips rows whose Native is null. In ReportValues, Hz and NativeMode are stored into FFrequencyHz and FNativeMode before the change test. They are stored only and never raise OnRxData by themselves, so a reply whose only news is a finer Hz does not fire the event.

Tests should pin several things. Digi on an Icom queues the RTTY set command. An unknown native name returns false and does not replace a queued command. TuneHz(0) fails, and a value over the Icom maximum fails. A reply carrying only Hz or NativeMode updates the stored values without raising. The radio type is still recorded for every driver after the constructor change.